The screenshot tool that renders the knowledge-point catalogue to PNG files covers the catalogue after a search, a chapter's detail, its key points, and the practice window with a first question. It does not cover the knowledge-point picker. We want two more screenshots. One shows the picker after a chapter change, with points preselected for the calling question and one ticked by hand. The other shows the picker's instructions page. This lets us check the picker's layout visually alongside the other screens.

Today main builds the data module on a scratch copy of the bank. It renders the catalogue screens and the practice window of one point, and each one is saved to the output directory with grab(). After the practice window closes it returns 0. The picker dialog, TFrmSelectFG in the knowledge namespace, is never rendered. I'll construct it on the same dm so it reads the scratch copy like everything else. I'll put it on page 0 and give it two caller points, "01010201" and "01010203". Then I'll drive the chapter combo to index 2 and call ComboBox1Change(2) directly. Setting the index on its own may not fire the handler if the signal isn't connected the way I expect. Then I tick item 1 of CheckListBox1 by hand.

The item lookup needs a null guard. If that chapter has fewer points, the tool should still save a picture and not crash. I'm assuming index 2 is the chapter holding both caller points, and that needs a check against the bank. The instructions page is a second instance set to page 1. A short qWait before each grab lets layout settle, as the other screens do. The header includes the picker and QComboBox, and the top comment should list the new screens. A good check is that picker.png shows the two caller points ticked plus the manual one.